The three window programs, Dochody, Decyzje and Rivovo, each carry their own copy of the same start-up: a splash with the start message and a progress bar, the application display name, the main window, the data module with its failure path, the remaining windows, then the event loop. The copies differ only in names and in what happens when the data module fails, so a fix to the sequence has to be made three times and they can drift apart. The start-up sequence should be defined once and shared, with each program supplying only its own parts, and behaviour should stay as it is.

Today Dochody::startUp builds a widgets::Splash captioned "Fenwa", moves it to 50, sets the display name to "Dochody", creates the TFMenu and then tries to construct TDM. If any std::exception comes out, it marks the menu with setDataModuleFailed, closes the splash, starts Upgrade.exe, drops the menu and returns false. Otherwise it reads the log-in option, attaches the data module, wires BookCommands and the print error seam, moves the splash to 100 and closes it. run() calls startUp and, if that succeeds, shows the menu and enters QApplication::exec. Decyzje and Rivovo repeat this almost exactly.

I am moving the fixed skeleton into a shared base, common::WindowProgram, which takes the splash caption and display name in its constructor. Each program overrides five steps: createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget, which names the window the frame should show. The failure path is kept as a hook rather than a flag because it really differs. Dochody and Rivovo start Upgrade.exe, Decyzje does not. Dochody and Decyzje drop their menu, and Rivovo sets flags().dataModuleFailed. The hook has to keep Dochody's order: setDataModuleFailed, then Upgrade, then menu_.reset(). The frame must probably close the splash before it calls the hook, though the old code closed it only after setDataModuleFailed. It also still needs to catch std::exception around createDataModule. Rivovo's call to widgets::useMessageBoxes leaves its start-up, so I have to check that the frame makes that call.

mainWindow() and dataModule() stay, so tests can still inspect the result. I need to check that the tests calling startUp and run still find those through the base. A test should fix two outcomes. With a working data module, the menu exists, has the data module attached, and is what mainWidget returns. With a constructor that throws, start-up reports failure, Upgrade is launched, and no menu is left for the frame to show.